If an engineer types a new value into a field, such as span length, and then picks Save from the menu without leaving the field, the file is written with the old value. The same happens with Save As, and when the program asks whether to save unsaved work. What the engineer sees on screen should be what ends up in the file.

A field stores its value into the model only when it loses focus. A menu command does not take the focus, so when save, save_as or settle_unsaved_work runs, the field being typed in still holds its edit uncommitted. write then serialises the stale model. settle_unsaved_work has a second problem. It checks c_.workflow.save_state() before anything is committed, so a pending edit may not count as a change yet, and the question to save can probably be skipped. I could make each field commit on every keystroke, but that changes editing behaviour everywhere. The narrower fix is to force the field to be left before saving. So I take QApplication::focusWidget() and call clearFocus() on it, which runs the normal focus-out handling that stores the value. I only do this if c_.main_window.isAncestorOf it, so focus in an unrelated window or dialog is left alone, and a null focus is fine.

In settle_unsaved_work the commit has to come after the calculated_flag check but before the save_state check, so the edit counts as a change. save and save_as commit after calculated_or_refuse. The header needs the private declaration. A test should focus the span length field, type "12" without leaving it, trigger mnuSave, and check that line 14 of the file reads "12". The window has to be active so that focus is real.